At startup the app reads the whole outbox on the window's thread before it does anything else. With thousands of waiting entries, the window stalls until that read is done. Reading the outbox should happen off the window's thread. Two things must still hold. The last run's deliveries must keep their places ahead of any report made while the outbox is being read. A report written during that time must not be read back as a leftover from the last run, and neither must its half-written file or its kept thumbnail. In either case it would be sent twice or have its files deleted.

Right now start_deliveries calls _outbox->load() directly, logs any unreadable files it set aside, and hands the entries to _deliveries->resume(). resume() appends each entry to the end of its lane and, if the lane is empty and idle, carries over the last run's back-off. That works only because nothing else can be queued yet. Once the load moves onto _pool (falling back to running inline if submit refuses), the queue can receive add() calls in the meantime. The old entries would then land behind the new ones, and the timer could send new reports before the old ones are even known.

My plan is a flag, set by expect_resume() and cleared by resume(). While it is set, run_timer waits on the condition variable instead of scheduling attempts. settled() reports false unless the queue is closed, and wait_delivered() does not finish. When resume() runs with the flag set, it inserts each lane's resumed entries starting at index 0 and keeps their order, so they sit ahead of this run's entries. The back-off carry-over now keys on "first resumed entry placed at the front of a non-busy lane" rather than "lane empty". There is a second problem: the load can read back files this run has already written. So resume() collects the ids already in the lanes and skips those. I could have sorted by id, but skipping by id plus inserting at the front is simpler, and it keeps the order within a lane intact.

Outbox has a matching hazard. During a load it deletes stray ".ID.tmp" files and orphaned "ID.kept" directories, but this run may be writing exactly those right now. Outbox therefore remembers the ids it writes or keeps thumbnails for. The mark has to happen before the temp file exists. Outbox also forgets an id when that entry is removed. load() leaves alone any temp file or kept directory whose id, parsed from the file name, is one of ours. A fresh Outbox on the next run does not know those ids, so it still clears them as leftovers of a kill.

For tests, I want one where an earlier closed queue leaves two entries on disk. A new queue then calls expect_resume, adds one report to the same chat and one to another, and must make no request before resume. After loading and draining, chat 42 should receive the old ones first, then the new one, with no duplicate, and the outbox should end up empty. A second test checks that a load spares our in-progress temp file and kept thumbnail but removes a foreign temp file, and that a fresh Outbox removes the kept directory.